The Ledgra component has no way to locate a connected device on its own. A user must know which COM port and baud rate the device uses and enter them by hand before connecting. If the guess is wrong, the only answer is a connection error. The wanted outcome is a "find device" method that callers can invoke. It should scan the available ports and rates, identify the device with the configured password, and save the port and rate it found. The component should then be left connected to that device. If nothing answers, it should report a clear "device not found" result.

Today `Call` dispatches `Connect`, `Disconnect`, `SaveParams` and the device methods, but it has no dispatch case for a search. `MakeTransport` switches on `P::ConnectionType`. For the serial case it resolves `P::ComNumber` through `Platform::PortDevice`. It returns `PortUnavailable` when the port has no device name, and an embedded transport when the port maps to `Platform::kEmbeddedDevice`. Any other device gets `ConnectionTypeNotSupported`, because real serial ttys are not implemented yet. All of that port-resolution logic sits inline in a member function and reads the component's stored settings directly.

A search has to try many ports and rates without touching the stored settings until it succeeds. So the first step is to lift the serial branch out into a free function in an anonymous namespace that takes the COM number, baud rate and an out-code. `MakeTransport`'s serial case then just forwards the stored `ComNumber` and `BaudRate` to it, so its behaviour stays the same. The baud rate is ignored for now, because the embedded register answers at any rate. Passing it anyway keeps the signature right for when the serial transport arrives. The alternative is to temporarily write each candidate port into the settings and call `MakeTransport`. That would clobber the user's configuration on a failed search, so I am avoiding it.

The search loop itself belongs in a separate `LedgraFindDevice` unit. I give it a `Link` made of two callables: one opens a transport for a given port and rate, and one probes it. The component supplies the open step by calling the free function and then `Open()`. It drops the transport and keeps the error code when opening fails. The probe uses the component's timeout and password. The timeout is `P::SearchTimeout` when positive, otherwise the regular `P::Timeout`. The port list comes from `Platform::PortMap()`. The stored `BaudRate` goes in as the starting rate, which probably lets the search try the known rate first. The search unit still needs a look to confirm it does.

The edge cases are these. The search opens ports itself, so any current link must be given up with `Disconnect()` first, otherwise the active port could be busy. On failure I call `Finish(RC::DeviceNotFound)` and return that code. On success I store `ConnectionType` as serial plus the found port and rate, and adopt the already-open transport as `FTransport` instead of reconnecting. `FindDevice` calls `Finish` itself, so the dispatch case in `Call` returns its result directly. That way the shared tail does not overwrite the description. `Connect` should also end with `Finish(0)` on success, so both paths report the same way.

Beyond this file, the header gains the `FindDevice` declaration. `MethodId::FindDevice` and `RC::DeviceNotFound` must exist and the method must be registered. The `SearchTimeout` property probably needs defining too. I still need to check where the method table and property list live.

Tests should fake the link callables and cover several things. The port order is taken from the port map. An unopenable port is skipped. A missing device yields `DeviceNotFound` with the settings unchanged. A hit stores the port and rate and leaves the component connected. A zero search timeout falls back to `Timeout`. A serial `Connect` with an unmapped COM number still returns `PortUnavailable`.